Today a class's loadings handed out through a const ClassLoads still come back as a fully writable block. Anyone holding the loadings read-only can overwrite coefficients and selection columns, or add into the derivatives. The same hole runs through Table: a const table still gives out writable pointers, spans and sub-views. The wanted outcome is that read-only access stays read-only all the way down. A derivative pass that writes into a separate gradient array should be able to write the derivatives but not the loadings. Violations should fail to compile rather than corrupt estimates silently.

Right now LoadBlock holds two Table<double> views, load_ and dload_. ClassLoads::block(d) and block(d, grads) are both const members that return that block. So a const ClassLoads& yields something whose entry, select and coefref write the loadings. The same block's addgrad, adddense, chainresid and copycolumns write the derivatives. Table makes this worse, because data(), span() and sub() are const members that return T* and Table<T>. Constness of the holder never reaches the elements, and every const reference in this code is only a promise in the comments.

The fix starts in Table. I give it const and non-const overloads of data, span and sub, and the const ones return const T*, std::span<const T> and Table<const T>. With that in place, a read-only ClassLoads can only produce read-only sub-views. I keep the existing conversion from Table<double> to Table<const double> and allow no conversion back. Then I turn LoadBlock into a template LoadBlockOf<Load, Grad> over the element types of the coefficients and of their derivatives. Three aliases cover the real uses. LoadBlock writes both and is used by the evaluators. LoadView writes neither. GradBlock reads the loadings and writes the derivatives, for the derivative pass that writes into another array. I considered simply making the writing methods non-const. That would not help here, because blocks are returned by value, and a by-value copy of a block need not be const. The const has to live in the element type.

The writers get requires clauses keyed on whether Load or Grad is const. entry, select and coefref need writesload. chainresid (both overloads), chainresids, addgrad, adddense and copycolumns need writesgrad. copycolumns reads load_ and writes dload_, so it needs only the grad side, and GradBlock can still call it. load() and dload() get const and non-const overloads. A const block of any kind then hands out Table<const ...>. A converting constructor lets a block become one that writes less, LoadBlock to GradBlock to LoadView, and never the reverse. It is constrained on pointer convertibility and excludes the same type so it does not clash with the copy constructor. It reads private members of the other instantiation, so the template needs to befriend all LoadBlockOf instantiations.

In ClassLoads I split block(d) into a non-const overload returning LoadBlock and a const one returning LoadView. block(d, grads) stays const and returns GradBlock. One private template blockof builds all three from the tables it is given. The unused-form case returns an empty block of the right type. The end bound should come from the passed table's size; it is the same array as load, so the result does not change.

Callers need a look. The continuous covariance code takes a const ContIn and binds const LoadBlock from in.lc->block(d), which will now be a LoadView when lc points to const. I'll switch that to LoadView. autoterm, autocorr and contcov take the input by const reference, and whether they must drop to a plain ContIn& depends on how lc and its neighbours are declared. That needs checking. The derivative walk in nodederiv builds its block from a const ClassLoads& with a separate gradient table, so it becomes GradBlock. Anything else that writes through a block reached from a const holder will now fail to compile, which is the point.

Tests should pin this down at compile time. Which overload returns which alias, which of the three blocks satisfy concepts for writing loads and writing grads, and what load() and dload() return through a const block. The allowed conversions should compile and the reverse ones should not. For Table, the const accessors should yield const element types, and Table<const double> must not become Table<double>. At run time, reading through a const ClassLoads should give the same values and the same data() address as through the writable one.